Saving a project through a symbolic link breaks the link. The save writes a temporary file and renames it over the path it was given, so the link is replaced by an ordinary file and the real project it pointed at is never updated. Saving through a link should keep the link and write the new content to the file it points at, with the same all-or-nothing replacement as today.

SaveProjectFile does its own atomic replace. It picks a temp name beside NativePath(path) using getpid and g_saveCounter, opens it with O_EXCL, closes it, then lets mmioOpen reopen it by name for WriteProject. It fsyncs through a second open, copies the old mode with chmod, and renames onto the literal path. That final rename is what turns a link into a plain file. WriteFileAtomically already does the same job with the file system care I want: it works on a resolved target and syncs the folder afterwards. But it only accepts a byte buffer, and WriteProject writes through an HMMIO that it opens by path. So I will generalise it into ReplaceFileAtomically, which takes a callback that receives the open fd and the temp path. WriteFileAtomically becomes a thin wrapper around it, and the project save becomes one call that opens mmio on the temp path and closes it before returning.

The callback may fail without setting errno, for example when mmioOpen or mmioClose fails. So I clear errno first and fall back to EIO. The shared code still fsyncs the fd it holds after the callback returns. That only covers the mmio writes if mmioOpen with MMIO_CREATE reopens the same file rather than creating a new one, and I still need to check that. The header comment has to say that the callback closes whatever it opens, and that returning false abandons the replacement. A new test saves through a symlink, checks with lstat that the link is still a link, and checks that the real file holds the expected project bytes. The existing permission test should keep passing.